The C++ sources, including the set-list, lyrics and song modules and their tests, have lines well past 100 columns, and their layout is uneven. Some trivial helpers fit on one line and others do not, and some loops keep their body on the header line. That makes diffs noisy and side-by-side review awkward. I want every file laid out to one style with a 100-column limit, applied the same way everywhere, so that later changes only show real edits. Behaviour must not change. In particular, the SQL text sent to the database and the error messages must stay byte-for-byte the same.

In this file several lines run long. Examples are the `UPDATE Live` statement in `writeNumber`, the `SELECT` in `makeRoom`, the early return in `ProposeNewLive`, the `AddLive` and `FillDateListing` signatures, and the `INSERT INTO Live` calls in `AddLive` and `CopySetList`. `hasMedley` is written as a one-line function. `ReadSongChoices`, `LiveDelete` and `CopySetList` put their `while` or `for` body on the same line as the loop header. The sibling modules have the same patterns: `dbFailure` is copied into each of them, and helpers like `isLockError` and `count` are one-liners. So this is a project-wide layout issue, not something local to this file.

I want a single rule set I can apply mechanically, rather than hand-wrapping a few offenders. The rules are a 100-column limit and no short functions on one line. Loop bodies move to their own line. Short `if` statements stay on one line when they fit, as in `if (!n.step()) throw ...` and `if (error) *error = dbFailure(e);`. When an `if` doesn't fit, its body drops to the next line, as in `ProposeNewLive`. Long argument lists wrap after the opening parenthesis, with continuation indent, when the first argument alone would overflow. That is why the `db.query(` calls in `CopySetList` and `FillDateListing` now start their string on a fresh line. Long expressions like the `dbFailure` concatenation break at the `+` operator. A hand edit would drift from file to file. Applying the same rules everywhere keeps `dbFailure` identical in each copy, which matters because those copies are otherwise textually the same.

The one real hazard is string literals. To meet the limit, a few SQL strings have to be split into adjacent literals. Examples are the `INSERT INTO Live ... VALUES` in `AddLive` and `CopySetList`, and the `UPDATE Live ... WHERE [ID live] = ?` in `SaveLive`. Adjacent literals concatenate at compile time, so the query text is unchanged only if the split keeps its whitespace. I check each break point. "VALUES " keeps its trailing space before "(?, ?, ?, ?, ?)". "WHERE " keeps its space before "[ID live] = ?". "VALUES (?, " is followed by "?, ?, ?)". None of them drops or doubles a space. The error message built in `dbFailure` is only rewrapped at an operator, and the text stays "Unknown error:  " with its two spaces.

Nothing else changes. No parameters, no control flow, and no SQL semantics. `ProposeNewLive` still returns {"1", ""} for an empty list or an out-of-range row. The transactions in `LiveDelete` and `CopySetList` are untouched. The test fixture file gets the same treatment: `addDate`'s insert, the digit-scanning `while` loop, and the seeding insert are rewrapped, and the test assertions keep their meaning. The other modules, lyrics and songs, need the same pass so the project is consistent. Probably whatever formatter configuration the project uses should record these settings, so that future edits stay in line. I'd still look at how that's wired up.

For verification, the existing tests should pass unchanged. I don't need a new behavioural test, because no behaviour changes. The useful guard is a formatting check, run in CI or by hand, that fails when a file deviates from the style. That check pins the layout down instead of relying on review.

I'll also review the reformatted code for cases where the tool's choices read poorly. One is the deep hanging indent on `e.what()` inside `Status::failure`. Another is the split ternary in the lyrics listing. These are acceptable as long as they compile identically, and I'd rather accept them than add per-site exceptions that make the style harder to keep uniform.